Every record a bulk insert adds gets noted as a change. The change list keeps each noted record in order of first change, and beside it a full index of positions by id. On large inserts that index is a second structure as big as the list, and building it costs memory and time for no benefit. Ids from a bulk insert come in ascending order, so lookups in that case could be cheaper. The order of first change, the first noted state, and the answers of contains() and at() must stay exactly the same whatever order the ids arrive in.

Today FTable::Changes holds a vector of (id, state-before) entries plus an FIdIndex, myPositions, that maps each id to its position in the vector. On each note() the id is entered into myPositions, and a new entry is appended only the first time an id appears. at() and contains() both look the id up in myPositions. It is correct, but every noted id costs an index slot as well as an entry. A bulk insert hands out ids in ascending order and notes every record it adds, so the index grows as large as the list while adding nothing the list could not answer alone.

While ids keep arriving in ascending order, the entry vector is already sorted by id. That means lookups can use a binary search over myEntries with std::lower_bound and skip the index. I mean to track a myIndexed flag. While it is false, note() appends when the list is empty or the id is higher than the last one. It returns early when the id equals the last one or is found by the search. Only an id that is lower and not yet noted forces startIndex(), which fills myPositions from the existing entries; from then on the old indexed path runs. positionOf() hides the two modes from at() and contains(). Once indexed, the list stays in order of first change and not in id order, which is why the search can only be trusted before the switch.

I could instead sort entries on demand, or build the index lazily on the first lookup. Sorting breaks the order of first change, which callers iterate. Building the index on lookup would make a const lookup mutate state. Switching when the first out-of-order id is noted keeps both begin()/end() and the const lookups simple. Since the large case is the bulk insert, I will also back the entries with LargeTableAllocator so a big list can use huge pages. That changes the iterator types, so Changes gains an Entries alias and clear() has to swap with that type. clear() must also reset myIndexed, or a table would stay indexed after forgetChanges().

The edge cases need care. The first note on an empty list must append. Repeating the last id must not add an entry, and neither must repeating an earlier id while still sorted, which the search catches. An id removed and then added back must keep its first state, whether that was a record or nothing. A new higher id after the switch still has to go through the index, not a bare append. startIndex reserves one slot beyond the current size because the pending id is entered right after.

For the test I want one table with records at even ids and a sequence of steps. Each step compares, against a fixed expected string, the iteration order with each id's state and then the contains()/at() results over a range of ids. The steps cover changing a stored record, changing it again, adding a new higher id, touching an earlier one in sorted mode, and removing the higher one. Then removing a lower id forces the switch to the index, and the test goes on with adding it back, a further new id, and a lower one between. It ends by forgetting everything and noting again, where the state is the value set earlier. For ids not noted, at() must throw std::out_of_range, and the test checks that in both modes.

The test file needs <optional> and <stdexcept> for these helpers. I still need to check that FIdIndex's reserve and enter behave as startIndex expects.